When the program closes while a server link still holds acknowledgements that the Server accepted but that could not be written to the sent-messages log, the loss goes unreported. The user never learns that some delivered messages are missing from the log. At close, the user should be told how many such messages there are and who they were addressed to, alongside the other close failures. The shut-down also needs a way to ask a link to end its threads without hanging on them.

At the end of `RunSendLoop` the link already tries to log the acknowledgements it holds, inside a try/catch that swallows any `std::exception`. Whatever could not be logged then stays in `m_unloggedAcks`, or is still waiting to be taken. If the loop ends because the link is being destroyed, those rows are simply dropped and nothing is said. No message box can be shown from a link being torn down during shut-down. So the loss should go through the close-failure report that the local data module now uses for caches it could not save. That report is told later, from the event loop.

I report only when `Destroying()` is true. A loop that ends for any other reason probably keeps its acknowledgements to retry, so reporting then would be wrong. I gather both `m_unloggedAcks` and the result of `TakeAcks()` so that none is missed, and I return early when the combined list is empty. Each recipient is named through `OutRowName` when the database handle is valid. When it is not, I pass an empty name and let `RecipientLabel` fall back to the record ID, so the report never depends on a working connection. One report carries the count and the quoted, comma-joined names.

Shut-down needs a virtual `StopThreads(timeoutMs)`. The base version just calls `BeginDestroy()` and returns true without waiting, and ignores `timeoutMs`. Links that run threads of their own will have to override it and wait up to the timeout. The callers of this still need a look. A test should destroy a link whose log write fails, for example on a locked database with waits limited. It should check that exactly one close failure names each recipient and gives the right count, and that nothing is reported when every acknowledgement was logged.